A DataDriveRoot set to a Windows folder where a card volume is mounted, such as C:\Karten\Leser\, is rejected today, because only a bare drive root like E:/ is accepted. Folder mount points should be accepted as the card medium, while paths that climb out with ".." stay rejected.

Right now CheckedMedium accepts either a Unix root that starts and ends with '/' and has no "/../", or a drive root that must be exactly three characters: a letter, ':', and a slash or backslash. Any longer Windows path fails, so a volume mounted in an NTFS folder can never be configured. I want the drive branch to mirror the Unix rule. It should need a letter, ':', a separator at position 2 and a separator at the end, with any length of three or more. The separator test is used twice, so I put it in a small lambda.

Windows paths can mix separators, so before checking for "/../" I normalise backslashes to slashes on a copy of root. The stored root keeps its original form. The trailing-separator rule rejects "C:/Karten", which is probably a file or an unfinished path. The control-character check still applies as before. Tests should cover a backslash folder path with a label, a path with no trailing separator, and a path that climbs out through "..\".